When an isolated plug-in's host process crashes, the engine only learns of it at the next meter tick. Until then the strip's fault and the warning are not set. The crash should be noticed the moment the host ends, so the user is told at once and not after a timer comes round. The crash test should confirm this without advancing the clock.

Today a crashed plug-in host is only spotted from watchEffects, which the meters call on each tick. That is why the test runs the rig clock for 300ms before it checks pluginFault and warningMessage. The delay comes from polling. The host's pidfd becomes readable once the process ends, so I can put a QSocketNotifier on it per strip. When it fires, I call checkHealth and then notePluginFault. I am keeping the meter-tick path rather than replacing it, because it also covers hangs, which a pidfd cannot report. The notifier disables itself after it fires, since the descriptor stays readable for good.

Lifetime needs care. A notifier must not outlive its descriptor, so stop() deletes the watchers before the hosts go. restartPlugin deletes the old watcher before it restarts and calls watchHost again afterwards. If the pidfd is negative, there is nothing to watch. In the test I replace both runFor calls with a waitFor that drains events until the fault appears, once after the first crash and again after the restart. That pins down that the fault is learnt while the clock stands still.